When a process dies while it is removing a dead, empty lock, it leaves the removal guard file behind, and that file is empty too. Every later save or merge then stalls until the guard ages out. An abandoned guard should be cleared as promptly as an abandoned lock.

Today `abandonsVerrouVide` only watches the lock file itself. If the lock stays empty for `kEmptyMs` as seen by this process, it takes a `QLockFile` on the `.rmlock` guard and removes the lock. A guard left empty by a killed process makes `tryLock(0)` fail, so our removal never happens. By the existing comment, QLockFile's own stale removal is blocked as well. I will pull the "seen empty since" check out into a helper and apply it to both paths. The guard's start time lives in a new member, `m_gardeVideDepuisMs`, which is reset at the start of `lock()`. I am not trusting file ages, because the server clock cannot be trusted across machines. Before removing the guard I check its size once more, so a guard that has just been taken and filled is left alone.

The test extends the abandoned-locks case. It writes a lock that names a dead owner, dates it 60 s back, and adds an empty `.rmlock` beside it. It then expects the save to succeed in under `kStaleMs / 2` and the guard to be gone afterwards.